When a search runs out of memory, the failure handed to the front ends does not always look the same. If the search thread's batch cannot grow, the failure has no reason text, while the engine's own out-of-memory failures carry the system's words for lack of memory. Every out-of-memory failure should carry that reason so the user is told the same thing wherever it happens.

Right now three places each build their own out-of-memory WalkFailure. The scan pipeline has a private OutOfMemory(path) helper in its anonymous namespace that fills the reason from platform::SystemError::FromCode(ENOMEM). SourceFinder::Walk writes the same thing inline with an empty path. SearchThread::Run builds one with both path and reason empty. That last one is the cause of the missing message. Because each site writes its own braced initialiser, the three have drifted apart, and nothing keeps a fourth site in line.

I could patch SearchThread to copy the ENOMEM lookup, but then the lookup lives in three places. Instead I am putting a static WalkFailure::OutOfMemory(std::string path = {}) on the struct itself, so every caller gets the kind and the reason from one place. The path defaults to empty for failures that are not tied to a file, like those in SourceFinder and SearchThread. The pipeline keeps passing walk.path from both EmitReady and Scan. The header then needs <cerrno>, <utility> and platform/system_error.h, and the pipeline and SourceFinder can drop <cerrno> and platform/system_error.h. A test should check that an out-of-memory failure from the search thread has the same reason text as one from the pipeline, and that the pipeline's failure still names the file's path.